The demo model tests cover the "no client yet" state twice: once in the test that checks settings before a client is built, and again in a separate test for a stray callback and a retry. I want this behaviour covered in one place, so the test file is shorter without losing coverage.

At present, `settingsAreKeptAndCheckedBeforeAClientIsBuilt` builds a fresh `Fixture` and only looks at the stored client ID and at client ID and origin validation. `aCallbackBeforeAnyClientIsDropped` builds a second `Fixture` only to pass a callback URL to `handleCallback`, call `retry()`, and check that no client appeared and the model is not busy. Both start from the same state, a model that has never built a client. So the second test can become a short prelude to the first, right after the fixture is made and before any settings are changed. That keeps the callback and retry checks on an untouched model.

The checks need to stay exact. I send the same `tessarodemo://tessaro/callback?state=s&code=c` callback, call `retry()`, then assert in one `QVERIFY` that `client()` is null and `busy()` is false. A one-line comment on the merged test notes the added scope. After that, the separate slot can go. Nothing outside this file should depend on it. The other test-trimming happening alongside is independent.